The match finder reserves, initialises and sweeps an extra "run" bucket in every chain level of both finder sizes. Only the first level of the full finder, the one with run lists, ever files a position there. The small finder and the lazy levels carry a head they never use and pay for it at every sweep.

Separately, appending zero bytes takes the one-byte fast path, which reads and writes a byte that was never given.

The shape tables and the lazy-level filing code are also private to this file, but they should be shareable. Output must stay the same throughout.

Today BlockSize, MatchFinderCreateAt and SweepHeads all size each level's head array as (1 << hash_bits) + 1. The extra slot is the run bucket, and FileInLevel sends a position there when run_length reaches the level's length. FileInLevel is the slow path for the first level only, and the small finder always passes a run length of 0. The lazy levels are filed by FileRange and FileLazyLevelsTogether, which always hash the bytes and never pick the extra bucket. So that head exists in every level of both shapes, yet only the full finder's first level can fill it. The header comment on ChainLevel says the same loose thing: it implies every level of a finder with run lists diverts repeated-byte positions.

I want one rule saying how many extra buckets a level has. The extra bucket is needed only when the finder keeps run lists and the level is the first one. BlockSize, creation and SweepHeads must all use that rule, because the block layout depends on the head sizes agreeing. Creation and BlockSize can ask the FinderShape. SweepHeads has only the live finder, so it passes f->runs != nullptr, which matches shape.runs because runs is allocated exactly for shapes with run lists. I could have kept the +1 everywhere and only fixed the comment. But then the sweep keeps touching dead heads in three lazy levels, and the layout keeps claiming a bucket that nothing fills.

That rule has to sit beside FinderShape, and the search side probably wants the shape tables and FileInBucket too. So I am moving LevelShape, FinderShape, Level, Shape, FullShape, SmallShape and kLongestLevel into a shape header, along with the static_assert on the longest level and the bucket-count rule. FileInBucket, FileRange, FileLazyLevelsTogether, LazyFilers, kFiledAlongSlack and FileLazyLevels go there as well. This file then includes that header in place of finder_state.h. Whatever else used finder_state.h through this file, and wherever FileLazyLevels is declared, still needs a look, so that the build keeps one definition of each. I also need to check that the inline and template pieces compile cleanly from a header. The ChainLevel comment should say plainly that only the first level of a run-list finder has the extra bucket, and that `next` means something only for levels above the first.

The fast path in MatchFinderAppend tests count <= kMaxMatch and then writes to[0] = bytes[0] without checking that count is nonzero. With count 0 every other clause can hold, so an empty append copies a byte from a buffer that may be empty or null, and possibly advances state. Writing the test as count - 1 < kMaxMatch keeps the same upper bound for count ≥ 1 and makes 0 wrap to UINT32_MAX, which fails it. The empty case then drops to the general path. I still need to confirm that the general path handles a count of 0 without moving `end`.

For edge cases, the stale-head value written by SweepHeads must now reach exactly the heads that creation initialised, no more, or it would run past a level's head array into the next region. The small finder ends up with exactly 1 << 12 heads and the full finder's lazy levels with exactly 1 << 15. Anything that indexed head[1 << bits] on a lazy level would now read past the array. As far as I can tell nothing does, but the search side's bucket choice deserves a check.

Tests should cover several things. BlockSize for each shape should equal the sum of the aligned regions, with a single extra head for the full finder and none for the small one. Compressed output for both sizes should be byte-identical to the current output on inputs rich in runs, across several sweep points. MatchFinderAppend with count 0 and a null pointer should leave end and the window unchanged. An append of exactly kMaxMatch bytes should still take the fast path and give the same result as before.